When autoread runs from the command line, jobs that ask for their diagrams to be printed cannot print them. The GUI prints through a dialog-free printer, but the CLI has nothing to print with. Those jobs should get PDF diagrams per channel, written next to the data file the job just wrote, so unattended runs produce the same output.

Today `autoreadbefehl::versuchen` takes the options, context, streams, key ring and an optional `warten`, then hands them to `ausfuehren`. That function builds an `AutoreadLoggerPipeline`, but it never sets the pipeline's `drucker`. The pipeline documents an empty printer as "nothing can be printed here", so every CLI job that wants diagrams reports a failure. The pipeline's printer also only gets the logger and caption. On the command line there is no printer, only PDF files, and they have to land beside the data file, so the printer also needs that file's path, `datei`.

I declare a `Drucker` alias in this header with the same signature as the pipeline's widened type, adding `datei` before `grund`. `versuchen` takes it as a defaulted last parameter, so existing callers still compile and keep the old "can't print" behaviour. I forward-declare `LoggerModell`. The drawing itself lives with the `report` verb, because it draws pages, and main passes it in through `CliUmgebung::diagrammDruck`. The CLI entry point wraps that in a lambda only when it is set, so an empty one still reaches the pipeline as empty. A test should check that the printer reaches the pipeline and receives the written data file's path.